The game can only be played by two people at one keyboard, and the command line offers nothing except --help and --version. I want to fence the computer instead. `--computer` should put the computer on the right fencer at a normal level, and `--computer=easy`, `--computer=normal` or `--computer=hard` should choose the level. A `--seed=N` option should make the computer's choices repeatable, for testing and for replaying a bout. A bad level, a seed that is not a plain number, or an empty value after "=" should be refused with a usage error. `--help` should list both options and show that the level may be left out.

Each row in the option table today carries a name, a value name, a help line and an apply function. The only check on values is that an option without a value name refuses an "=". Both existing options take no value. The usage printer always writes "=VALUE" after an option that has a value name. Nothing in the table can express an option whose value may be omitted, and `--computer` needs exactly that. On its own it means the normal level.

I am adding a `valueOptional` field to the row. This field only affects how `printUsage` prints the option: it wraps the value in brackets, so the line reads `--computer[=LEVEL]`. Whether a missing value is accepted is left to each apply function, because that function already receives an empty `value` when none was given. `applyComputer` treats empty as "normal". `applySeed` refuses empty, so a bare `--seed` is a bad value. The alternative was to enforce "value required" generically in `readCommandLine`. That would duplicate what the apply functions must handle anyway, so I keep the rule in one place. The level names come from a small table that maps onto `OpponentLevel`.

One edge case needs care. With the empty-means-default rule, `--computer=` would quietly mean normal, and `--seed=` would reach `applySeed` looking like a bare `--seed`. So `readCommandLine` now refuses any "=" followed by nothing, whatever the option. The header comment describing refusals has to say the same. For the seed I use `std::from_chars` into a `uint32_t` and require that it consume the whole value. That rejects a leading sign, spaces, trailing junk and anything out of range, without the locale and whitespace quirks of the older parsers. `GameOptions` gains optional `computer` and `seed` fields, so a game started without options stays exactly as it was. Whatever starts the bout still needs a look, to create the opponent from these fields and step it each turn.

Tests should cover the following:
- `--computer` alone gives normal.
- Each named level is taken.
- An unknown level, `--computer=`, `--seed`, `--seed=`, `--seed=-1`, `--seed=12x` and a seed too large for 32 bits are all refused as bad values.
- `--seed=42` is stored.
- These options are removed from argv while toolkit words stay.
- The usage text prints `--computer[=LEVEL]` and `--seed=N`.